A synchronization run gives no way to tell how many objects actually reached the cloud. When a run sends rows in batches and a later post fails, the earlier batches are already accepted by the cloud, but the caller sees only the error and cannot say what was sent. The options sync has the same gap for its single object. We want every synchronizer to report how many objects the cloud accepted in the run, including the batches accepted before a failure. That lets logs and callers describe partial progress honestly instead of treating a failed run as nothing sent.

Today TSincronizarBase::EnviarLotes builds each batch of up to TAMANHO_LOTE rows (500). It runs the optional AntesDeEnviar hook, calls servico->Save(lote), then clears the batch and resets its row count. Nothing keeps track of what has gone out. TSincronizarOpcao::EnviarPedidoVenda builds one JSON object and saves it, also without recording anything. If Save throws, the exception carries the failure, but the batches accepted earlier leave no trace the caller can read.

I'll add a running count to the base class, FObjetosEnviados, starting at zero, with a public ObjetosEnviados() getter. In EnviarLotes I add the batch's row count right after Save returns and before the count resets. In EnviarPedidoVenda I add one after Save. Increasing the count only after Save returns means a rejected post never counts, and the getter still answers after an exception because the object outlives the throw. I could return the count from Execute instead, but that value is lost exactly when a post throws, which is the case this exists for. The counter is protected so subclasses like the options sync can update it, and the comment on the getter states the "also when a later post failed" behaviour.

Edge cases come from the batch boundaries. With 1001 rows there are three posts of 500, 500 and 1. If all succeed the count is 1001. A failure on the third leaves 1000, on the second 500, and on the first 0. The counter is per instance and starts at zero. It is probably not reset between Execute calls on the same object, so the test builds a fresh synchronizer for each case. Other synchronizers that post outside EnviarLotes probably need the same increment, and I still have to check them.

The test fills ITENS with 1001 rows and uses the in-memory cloud's FalharNoLote set to 0, 3, 2 and 1. For each value it expects EBorvanErro whenever a failure is configured and checks ObjetosEnviados against 1001, 1000, 500 and 0. For options, it clears CodigoMd5Opcao so the object is resent, and it expects a count of 1 on status 200 and 0 with an exception on 400.